On the evaluation notice sheet, the recipient address block and the header values draw at a fixed font size, however long they are. A long address, company name or applicant name runs into the phone and capital block to its right, or under the "様" that follows the applicant. A long postcode line can reach the "新基準" mark, and a large capital figure or a long phone number can run back over its own label. Each of these texts should stay inside the space its part of the printed form gives it, shrinking its font when it does not fit.

Today `drawAddress` draws every address line with `textAt` at x 4300 and size 8, and nothing bounds its width. The same goes for the joint-venture name lines, the postcode, the two address lines, the company name and the applicant, with "様" fixed at x 8100. In `drawHeaderBlock` the phone, municipality code, capital and sales-ratio values go through `valueRight`, which calls `textRight`. That call right-aligns the text but lets it grow leftward as far as it needs. Real data with a long company name or a large capital therefore collides with neighbouring printed text.

The sheet is a fixed form, so wrapping lines or moving "様" to follow the name would disturb the layout other parts rely on. The canvas already has `textFit`, which lowers the font until the text is narrower than a given width, so the address lines should use it. I'll put that behind a small helper that always uses x 4300, size 8 and Gothic, with a default width of 7200 so a line ends at 11500, before the phone and capital block at 11700. Two lines need narrower limits than the default, and a third keeps it:
- the postcode gets 4000, so it stays clear of "新基準", which is right-aligned at 10000;
- the applicant gets the room up to 100 before the honorific, which works out as 8100 − 100 − 4300;
- the joint-venture lines take the same default, since they sit in the same column.

Naming 4300, 7200 and 8100 as constants keeps these numbers tied together.

For the right-aligned values, I'll give `valueRight` a required width and have it call `textFitRight` instead of `textRight`. A required parameter rather than a defaulted one forces every caller across the notice panels to state what its cell leaves it. Those callers include the Y panel, the business panel and the X2 panel, so they all change too. In this header the values end at 17500 for the phone and 17000 for the rest, and each width is chosen so the value stays after its label:
- phone: 1900
- municipality code: 1300
- capital: 4300
- sales ratio: 1300

An empty text must still draw nothing, which `valueRight` already handles. Capital is still skipped for a joint venture.

For edge cases, a text that already fits must keep its nominal size, and only longer ones are lowered. A right-aligned value that shrinks must still end at its x and stay vertically centred on its y; otherwise columns stop lining up. Very long figures may shrink quite small. That beats overprinting, but it needs a glance on a real print.

For tests, the canvas-level check for `textFitRight` should pin three things. A short text keeps its height, a long one such as "1,000,000,000" gets a smaller height, and in both cases the right edge lands on x and the vertical centre on y. Recording-canvas expectations for the header and address block will probably need updating, because they will now record `textFit` and `textFitRight` calls with widths instead of `textAt` and `textRight`. Those widths are worth asserting, so that a later change to the margins shows up.